Path joining and splitting is reimplemented separately in several shell and file-operation sources. Each copy has its own slightly different rules for trailing slashes, the root folder and names without a slash. That makes behaviour inconsistent between listing, naming and moving files. We want one shared set of path helpers that every place uses, so these edge cases are handled the same way everywhere.

In this file, `joinPath` is a local helper. It appends `name` directly when `folder` already ends in '/', and otherwise inserts a slash. `readFolder` uses it twice: once to build the "*" search pattern for `FindFirstFileA`, and once to `lstat` each entry to detect symlinks. Other sources call `shellitem::joinPath` from here, so this helper is effectively public. Elsewhere, `lastComponent`, `nameOf`/`withoutTrailingSlashes`, `folderOf` and a bare `find_last_of('/')` each re-derive names and parents with different handling of "/" and trailing slashes.

I'm dropping the local helper rather than keeping it as a forwarding wrapper. All callers switch to the shared `Paths.h` functions, and a second name would invite drift. The shared `JoinPath` must keep today's results here: no doubled slash after a trailing '/', and "/" plus name giving "/name". It also has to accept an empty folder the way the old code did, yielding "/name". Any remaining users of `shellitem::joinPath` still need checking so they compile. Tests should pin `JoinPath` with "/", a trailing slash, an empty folder and a plain folder, and confirm symlink detection in `readFolder` is unchanged.